The log view re-measures its test text in its font every time it recalculates metrics. That measuring is costly when a load logs a line per spectrum. The log should measure the font only when the font actually changes. A new font must still give correct lines per page, with the newest line kept at the bottom.

Today RecalcMetrics builds a QFontMetrics from font() on every call. It takes the horizontalAdvance of kTestText and the font height, clamped to at least 1, and derives the page size from them. Since it runs for each added message as well as on resize, the text shaping happens once per message. The comment I plan to add records that this cost more than the reading of a load that logs a line per spectrum. The measurement depends only on the font, so I'll cache the width and height in members and compute them in a separate step. That step runs in the constructor before the first RecalcMetrics.

Caching brings a staleness risk. If someone calls setFont, the cached values would be wrong. So I'll override changeEvent. On QEvent::FontChange it re-measures, recalculates and updates the viewport. The test should set a font three times larger and check that lines per page drops and equals the viewport height divided by the new font height. It should also check that adding a message after the change still leaves TopLine at MaxLogTopLine for the new page size.